Start-up is slower than it needs to be. WinMain initialises COM unconditionally, even though only file dialogs and the media length query need it, so that library loads on every launch. Also, the main window is shown before its lists are filled, so the controls repaint visibly while they fill. Start-up should do only the work it needs, and the window should first appear already filled. A dialog the settings load opens must still appear in front of the window.

Right now WinMain calls CoInitialize straight after creating the platform and releases it with CoUninitialize at exit. The only reason, as the comment says, is the media length query. So every launch pays for loading COM, even one that never opens a dialog or measures a file. I want COM owned by Win32Platform and made ready on first use. Each dialog wrapper and media_length should call a private ensure_com(), which calls CoInitialize until a call succeeds and records whether it succeeded in a com_ready_ member. The destructor then calls CoUninitialize only if that succeeded. I prefer this to keeping the call in WinMain behind some flag: the platform is the object that actually calls into COM, and it lives on the window's thread, so first use and release both stay on that thread. objbase.h moves to the platform's source file as well.

The second part is ordering. window.show() currently runs before run_quietly, so initialise_controls fills the lists on a visible window. I'll move show() inside the quiet block, after initialise_controls and before app.start(). That way the lists fill while the window is hidden, and a dialog opened by the settings load (the custom-matrix file request) still has the window behind it. A folder-drop timing case in the end-to-end suite would help keep the drop-to-list path honest.